The repair test about a lost table keeping the rows its own index still lists has two purge patterns that need adjusting. The nine-in-ten case keeps rows whose id ends in 0, so the very first row of the range is always purged. The even case stops at row 1000. I want the nine-in-ten case to keep the first row of each ten instead, and the even case to run to 1280, so the patterns exercise what the test is meant to check.

Each case in this loop carries three things: a description, a last row id, and a predicate saying which ids the engine purged. The setup script builds MovArch and deletes from Movimenti with secure_delete on. The predicate and the script's WHERE clause have to describe the same rows. Today the even case uses last 1000 and deletes rowid % 2 = 0. The nine-in-ten case uses last 640 and deletes rowid % 10 <> 0, which keeps 10, 20, and so on. So row 1 is always gone, and the kept rows sit at the end of each group of ten. I want the kept rows to be 1, 11, 21 and so on, so the predicate becomes id % 10 != 1 and the SQL becomes rowid % 10 <> 1. The even case moves to 1280, which is probably meant to line up with the other case's 640 as double its range. The expected outcome is still that Movimenti's index is asked of every row.

The script picks its delete clause with a ternary on last. That check currently compares against 1000 and has to become 1280 along with the tuple. Otherwise the even case would quietly get the nine-in-ten delete, and the predicate and the database would disagree. I also want to extend the comment to say which rows of the archive are the kept ones. The descriptions can stay as they are, because they still read correctly.